The waybill and invoice print tests each build their fixture layout and rewrite the stored layout table with their own copy of the same code. The only differences are the field list and the table name. I want that shared work to live in one place in the common test helpers, so each fixture states only its places and its table. Then the two tests can't drift apart.

Today the waybill fixture's fixtureLayout declares a list of tuples (key, X, Y, optional width). It walks that list to build LayoutFieldRecord rows through layoutRow, numbering ids from 1 in list order. Its setLayout opens the database at dbPath, deletes everything from IRSALIYE_DIZAYN, and inserts each row's recordValues. The invoice fixture repeats this word for word against DIZAYN. Only the data differs, so the loop and the delete-then-insert belong in the shared header that already provides layoutRow and recordValues.

I'll add two helpers there. The first takes the place tuples and returns rows numbered from 1. The second takes a path, a table name and rows, clears that table and inserts the rows. Both fixtures' fixtureLayout and setLayout then become one-liners. Ids must still start at 1 and follow list order, and the width still passes through as an optional, because the tests probably rely on both. Because the helpers now open the database and name the place tuple type, the header needs the database and tuple headers. The table constants come from the tables namespace as before. The existing print tests should keep passing unchanged, and that alone confirms the helpers match the old behaviour.